When a thread hands work on to a sibling, it asks each sibling for its hand-off ring through a virtual call. A sibling may be shutting down at that moment. The virtual call then runs on an object that is being destroyed. Choosing a hand-off target should not depend on calling into a sibling that may be going away.

Today `handOff` walks the group members that share `m_tarnInfo`. For each sibling it calls `thread->handOffRing()` to test the ring against `changed` and `m_wakeInterest`. After choosing a target it calls `target->handOffRing()` again to clear the bits the target has seen. `handOffRing()` is virtual. If the sibling is in the middle of destruction, the call can reach a base version or a torn vtable. That is a race between one thread's `handOff` and another thread's teardown. Nothing in this code keeps the sibling's derived part alive for the length of the call.

My plan is that each thread's own loop records its ring once, at the start of `runPasses`, in an atomic member. Siblings then read that value with a plain load instead of making the virtual call. I prefer this to widening `m_handOffMutex` or checking `m_handOffClosed` around the call. The ring is fixed per thread, so a snapshot costs nothing, and a load needs no lock. The atomic starts at zero, so a thread whose loop has not started yet reads as ring 0 and is skipped by the existing `ring == 0` check. That matches the intent, because such a thread is not yet polling.

A test should pin down that choosing a hand-off target while a sibling is being torn down makes no virtual call on that sibling. It should also pin down that a thread whose loop has not started is never picked.